When a setup run is killed partway through, the private directory it made in %TEMP% (for example the one used to read a version file) stays there for good, along with whatever was extracted into it. Nothing ever cleans these up, so they pile up. The next run on the same installation should be able to recognise directories left by killed runs and remove them, without touching directories that a live run is still using.

Today PrivateTempDir makes a directory named from a caller-given prefix plus a unique suffix, and PrivateTempFile builds on it. The name holds nothing tying it to an installation. A run that ends normally removes the directory in the destructor. A killed run never reaches that, and a later run cannot tell such a directory from one another run is using right now, so it cannot remove it safely.

Installations now have a lock, and the lock has a tag. I'll let the constructors take an optional installationTag that is placed right after the prefix. I'll add a free function that removes the tagged directories of that installation and reports how many it removed. The tag has to come from the lock's holder. While a run holds the lock, no other run of that installation is alive, so every directory carrying its tag belongs to a dead run. That is why only the holder may call the cleanup, and I'll say so in the header. Guessing from timestamps or process IDs would be less reliable. The default empty tag keeps existing callers unchanged. Their directories just stay invisible to the cleanup. The version-file reader in the install helper should pass platform().lock.Tag(). The data-setup entry point should call the cleanup only when the lock is held, after acquiring it, catching stop signals and removing the earlier result files.

Tests should check four things. A tagged directory's name carries the tag after the prefix. The cleanup removes directories with that tag and their contents, and its count matches. It leaves untagged directories and those with another installation's tag alone. Creation failure still leaves path() empty.